Sliced regex searches in Find go wrong when the expression uses \G. Each slice's search starts afresh, so \G holds at every slice's start and finds matches that one search of the line would not. On a long line that cannot match from its start, Find should report "No matches". Searching in slices must find exactly what one search finds, for \G and \K alike.

Today the header says only \K makes it matter where a search begins, and the matcher records m_resetsStart from a plain search for "\K" in the pattern. In forEachRegular, a match that starts at or past the limit is kept if attemptedBefore finds an anchored match at some unit before the limit. That saves \K matches that cross a slice's edge. \G is never considered, though: every slice's search begins at `from`, so \G holds at each slice's start. That is why a line of "b" followed by many "a"s, longer than a slice, wrongly yields matches.

I'll replace the flag with m_chained, set when the pattern holds \G or \K. Such patterns already go line by line because the unsafe expression includes G and K. A search that begins in the slice belongs to the slice wherever its match lands. The slice returns where the next search would begin, or after the line if no search would find anything. Because the result no longer depends on where slices fall, attemptedBefore goes away. A false hit from an escaped backslash only costs that extra care. Tests should run slices of every small size against one whole search for \K, for \G at line starts and after matches, and for both together, including CRLF. Backward search with \K gets its own test.